The engine class hands every piece of its state to anyone who holds it: the key codes, the panels, the calculator stack, the window, the options and their file paths, all as public members next to the click and key handlers. That makes it too easy for the view to change state behind the engine's back and blurs what the view is supposed to call. The engine should present only the operations the view needs and read access to what it renders. The tests must still be able to set up and inspect the calculator chain exactly as before, with unchanged assertions.

Right now the calculator-stack tests poke straight into the engine: they set `engine.OptionsFilePath` and `engine.HistoryFilePath` before `FormCreate`, fill in `engine.TopPanel()` fields, write `engine.keys.KeyClass` and `LastKeyCode`, read `engine.CalculatorStack.size()`, `engine.Top().Number`, `Target` and `TermIndex`, `engine.window.visiblePanel`, and `engine.panels[n]`, and call `engine.OpenCalculator` and `engine.PushCalculator` directly. All of that works only because the engine keeps its whole state public.

I am moving the state and rules into the session of open calculators and slimming the engine down to the handlers the view calls, `POk0Click`, `LbCalculettesDblClick`, `FormCreate`, `FormActivate`, `FormClose`, `CalculatriceCClick` and the like, plus read access. Once that happens, none of the member accesses above compile. The tests are not the view, though; they legitimately need to arrange a half-typed formula or a pending operator and then look at panels nobody renders.

I could add public getters on the engine for the session and options, but that reopens the door I am closing, since the view would see them too. Making each fixture a friend would scatter test names through a core header. So I am giving the tests one support header that reaches inside: `EngineAccess::Session(engine)` for the session, with `Stack()`, `Panels()`, `TopPanel()`, `Top()`, `Keys()`, `Window()`, `OpenCalculator`, `PushCalculator` and `ResultCodeOf`; `EngineAccess::Options(engine)` with `FilePath()` and `Values()`; and `EngineAccess::History(engine).FilePath()`. How it gets in, probably a single friendship, is for that header to settle. Every test file then includes it, and the other fixtures, the clear-key and keypad tests among them, convert the same way.

A few details need care. The file paths must still be set before `FormCreate`, so `FilePath()` has to return an assignable reference, or the fixture would read and write real option and history files. The chained assignment `Keys().LastKeyCode = Keys().KeyClass = code` works only if `Keys()` returns a reference to the live key state rather than a copy; the same goes for `Panels()`, `TopPanel()` and `Top()`, since the tests write through them and then expect the engine's handlers to see the change. The test that builds its own engine through `std::make_unique` has to go through `*owned`, and after `FormClose` it still reads panel 0 from the session to confirm nothing was handed back before the object is destroyed.

The `Panel(n)` helper keeps its `static_cast<size_t>` indexing into `Panels()`, and the `Typing` and `Computed` helpers keep their meaning, so the test bodies read the same apart from the longer access path. The calls that are genuine view actions, `POk0Click` and `LbCalculettesDblClick`, stay on the engine itself, which is the point: the tests exercise the view-facing entry points and only arrange and inspect through the back door.

The assertions themselves do not change, and that is what the tests pin down: that forwarding through the session keeps the behaviour intact. A sub-calculation still hands its result back into the caller's formula, a returned zero still counts as a value, negative results of the keypad calculators are still not handed back, nesting unwinds to the right visible panel, double-clicks are still refused while a result is shown or the keypad is off, a calculator already in the chain still cannot open again, opening from a menu still resets every panel, and out-of-range pushes and opens still leave the stack alone.